The guard test's page script hooks Function.prototype.call and bind but leaves Function.prototype.apply untouched. A wrapper that calls through .apply while posting a message therefore goes unnoticed, and the test can pass even though the wrapper depends on something the page can replace. I want apply hooked and recorded like call and bind, so any reliance on it shows up in what the hooks see.

Right now the hook helper wraps each original function with a replacement that reports to spy and then forwards with original.apply(this, args). Separately, the loop over Function.prototype replaces only call and bind, with functions that just call spy and return nothing. Because apply is never replaced, a wrapper can use it freely without leaving a trace in `seen`. That is the gap.

Adding apply to the Function.prototype loop is the obvious part, but it breaks the hook helper itself. Once Function.prototype.apply is replaced by a spy that forwards nothing, every hooked Object, JSON, Reflect or Array.isArray function would call into that spy and return undefined instead of the real result. That would pollute `seen` and break the page's own behaviour. So the hooks need a way to forward calls that the page cannot take from them. Reflect.apply is the natural choice, but Reflect's own functions are hooked a few lines later, so I have to capture it into a local, applyTo, before the Reflect loop runs. Capturing it at the top, next to hook, keeps the ordering clear. I also update the header comment so it lists apply.

For the test, I want to pin three things. A wrapper that posts through .apply should leave an entry in `seen`. Hooked functions should still return their real results. `undo` should restore apply along with the rest. Because replace unshifts onto undo, that probably works without extra effort, but it is worth confirming.